The renderer has eight display setters: channel, background, alpha, scale and crop-box mode, plus the safe-area, video-area and crop-box guide switches. Each one is written out in full in the implementation file, and each repeats the same lock-and-store body. Keeping them in sync is error-prone, because a new setter could forget the lock. I want one shared, documented way to store a display value under the renderer lock, with the same visible behaviour as today.

Right now every display setter in VulkanWinRenderer takes a QMutexLocker on rendererMutex and then writes one field of the canvas. The three show flags also turn their bool into 1 or 0. The lock matters because the recording reads these values more than once per frame. The scale mode is read for the pipeline and again for the sampler. Holding rendererMutex means a frame never mixes the bicubic pipeline with the nearest sampler, or a new background with an old channel mode. That reasoning sits in a comment above the first setter. The comment explains why the lock is needed, but the body that applies it is copied eight times.

I'll add a private member template, setDisplayValue, that takes a pointer to a BaseGpu2dCanvas member and a value. It locks rendererMutex and assigns canvas.get()->*field. The comment moves up to sit with it in the header, and each public setter becomes a one-line inline call. A macro would also remove the repetition, but a pointer-to-member template keeps the type checks, and the header keeps its existing getters next to the setters. The eight out-of-line definitions then have to leave this file, otherwise they would clash with the inline ones.

One edge case is type deduction. T is deduced from both the field and the value. For the show flags I pass uint8_t(show ? 1 : 0) explicitly, which assumes those fields are uint8_t; the compiler will confirm that. A test should check that each setter still updates the value its getter reports. It should also check that a setter called while a frame is being recorded waits until that frame is finished.